Probing a named pipe whose writer never arrives or never sends data blocks LoadFile indefinitely, and the caller has no way to cancel it. Callers that wait on a probe, such as a UI or a job that is being stopped, need to be able to make it give up.

At present LoadFile passes a null AVFormatContext pointer to OpenInput. FFmpeg then allocates the context itself, so there is no moment at which an interrupt_callback can be set before opening starts. A stalled source keeps avformat_open_input waiting, and nothing can stop it. The caller is the one who knows when to stop, so the probe should take a predicate from the caller through a new SetInterrupt and ask it whenever FFmpeg polls.

To do that, I allocate the context up front with avformat_alloc_context and report ENOMEM if that fails. I install the callback only when a predicate is set, so probes without one behave as they do today. The static Interrupted trampoline casts the opaque pointer back to the probe and returns 1 when the predicate says to stop. FFmpeg only asks the callback when its I/O polls, so the probably separate pipe read path in our own I/O layer has to check the same callback and map ECANCELED to AVERROR_EXIT. That path also needs a nonblocking open, because a blocking open would wait for a writer before any callback could run. I still need to check that OpenInput hands the callback on to that layer. A test should start probing a FIFO that has no writer, flip the predicate, and assert that LoadFile returns false in a bounded time.